Where-used queries above a part (prefetchAbove) are slow on embedded databases that already keep packed BOMs. Every level upwards goes back to the SQL tables to find the lines that use each part and to choose the parents' main BOMs. Where the database also keeps packs of where-used data, the upward walk should read them instead and fall back to the tables for parts they do not cover. Results must not change. A reader should also not pay to prepare SQL statements it never runs.

Today prefetchAbove walks upwards level by level. For each level it binds usedInLevel_ with the level's ids and the date and collects the using lines. It calls chooseBoms on parents whose main BOM is unknown, then keeps only the lines whose bomId matches mainBom(line.parentId). The cache records this in usedIn. Downward explosion already reads packs through packsStmt_ and partPacks_. I want a matching readUsePacks that answers the parts it could not serve, so they go to the tables. It pushes the parents still to read onto next, and it fills the parents' descriptions and BOM choices into the cache. A packed part's lines can then be kept at once. Parts read from the tables wait in a pending map until every level is read and their parents' choices are known.

One edge case matters: a part that no line uses at any date. Its usedIn entry would be empty, and without a separate record it would be looked up again and again. So the cache gets usedNowhere and a knowsUses helper covering both cases, and the level filter uses it. The new usePacks_ statement is prepared only when packs are kept, a day is known and packs::usesKept reports where-used packs.

With a third pack statement and many table statements, eager preparation gets wasteful. So all the unique_ptr<Statement> members become LazyStatement. It prepares on first use, and its bool tells whether SQL was set. The existing if (packsStmt_) style checks should keep working, but every use site still needs a look. A test should compare where-used results with packs on and off. It should cover a superseded version beside a higher one, parts mixing packed and table levels, and a part used nowhere.